A fading picture control keeps its 25 ms timer firing for as long as fading is enabled, even when nothing is animating. The timer should run only while the opacity is actually moving toward a target and stop once it settles. Idle controls then stop waking the event loop.

Today StartFading settles the fade machine, then starts FTimer whenever Param.Fade is set and stops it otherwise. Every timeout calls FFade.Tick(). Once the displayed alpha reaches its target and the resting alpha, each further tick changes nothing, so the timer burns wakeups forever. The other fading control does the same thing in FinishApply. I want the timer driven by the machine's state instead of by the Fade flag. After each tick, if the machine is at rest (FadeAlpha equals FadeTarget equals FAlpha), the timer stops. The machine gets an OnMove callback that the owner connects to FTimer.start().

OnMove fires from SetAlpha and DoFadeCirculate only when Fade is on, and from SetFade when fading is switched on. StartFading and FinishApply then simply stop the timer after Settle, because a settled machine is at rest. One thing to check is that the circulate cycle, which goes down, turns and comes back up, is never at rest in the middle. A test should count OnMove calls and check that no call happens with Fade off. It should tick until rest and pin the tick count; the expected 21 is ten down, the turn and ten up.